The mini panel still hides itself and stops its auto-hide timer by calling the raw Win32 functions directly. Other window code already goes through the project's checked UI helpers for showing windows. These raw calls should use the same checked path, so that a failed hide or a failed timer stop is handled and reported consistently and not silently ignored.

Right now MiniPanel calls ::KillTimer on kMiniHideTimer in three places. The first is OnTimer, when the hide timer fires. The second is CaptureOrRelease, so the still stays up with its panel. The third is StartWorker. MiniPanel also calls ::ShowWindow(window(), SW_HIDE) twice: once in OnTimer when viewMode is kViewScreen, and once in OnClick when switching to the control panel. The return values are thrown away. A few lines further on, the same function already uses zvp::ui::ShowWindowChecked to show controlPanelWindow, so hiding and showing take two different paths. I will route the hides through ShowWindowChecked and the timer stops through a matching zvp::ui::StopWindowTimer helper. I'll add a StartWindowTimer next to it for the SetTimer calls in other windows. The behaviour stays the same: the same timer ids, the same show commands, and the same order relative to the flag updates on app_.

I'm keeping the raw calls out rather than wrapping them locally in MiniPanel. ControlPanel, MainWindow, AboutBox, DipDialog and OptionsDialog have the same pattern, so the helpers belong in the shared window_thread header, and those files need the include where it is missing. One edge case: stopping a timer that isn't running, for example in StartWorker when no hide is pending. The helper must not treat that as a hard failure. A test should check that a fired kMiniHideTimer hides the panel only in kViewScreen mode, and that the timer is stopped after capture or when the worker starts.